The bitmap cache and drawing routines need firmer behaviour at three edges. A named image drawn into a destination that has zero or negative width or height should draw nothing and report failure, instead of a sliver or a mirrored copy. Looking up a cached image by an empty or missing name should find nothing, not a slot that holds no name. A design rectangle should scale each axis with the page's client area, except when that axis is exactly at the reference size (1,024 wide, 676 tall). In that case the edges should stay as given.

The existing tests cover clipping at the back buffer, slot choice in the pool, key building from options and case, and the aspect-keeping sizing of `Draw_Image_In_Design_Rect`. None of them looks at an empty or negative destination or at an empty or missing name. A destination width or height of zero or below goes straight into a stretch. With a negative extent, GDI-style stretching mirrors the image, and rounding can leave a one-pixel sliver. So `Draw_Named_Image` probably needs to reject such a destination before it stretches anything and return 0, so the caller knows nothing was drawn.

The lookup has a similar gap. An unused slot probably holds an empty key. That means `Find_Cached_Image("")` could match a free slot and hand back something that looks like a cached image, and a null name might not be safe to compare at all. The fix belongs at the top of the lookup: no name means no match. Doing it there covers every caller at once, rather than guarding each call site.

The design rectangle needs checking one axis at a time. The comment I want to pin down says a client exactly 1,024 wide keeps the x edges and one exactly 676 tall keeps the y edges. Each axis scales on its own otherwise. The risk is that the scaling code uses one factor for both axes, or skips scaling only when both sides match the reference. Either would let the width's state decide the height. I should check how it computes the page client rect through `Get_Page_Client_Rect` and that each axis tests its own equality.

To exercise this I need a real main window. `Get_Page_Client_Rect` reads `gMainWindow`, so the test registers a plain class and sizes the window with `AdjustWindowRectEx` so its client is exactly the wanted size. It then asserts that height before drawing, so a failure shows up as a layout problem and not a scaling one. I keep the width at `MIN_CLIENT_WIDTH` and vary the height between `MIN_CLIENT_HEIGHT` and twice `DESIGN_HEIGHT`. For a 20 by 20 design rect at the origin, the expected drawn heights are 20 and 40. In both cases the drawn width is 20: pixel (19, h−1) is the image colour, column 20 stays black, and row h stays black. `gCurrentPage` is set to 0, and each window is destroyed with `gMainWindow` cleared, so later tests don't inherit it.

For the empty-destination test I reuse the halves image and loop over four cases: zero width, zero height, negative width, negative height. I clear the target to black each time and require every pixel in the 16 by 16 area around (8, 8) to stay black, as well as a zero return. A `SCOPED_TRACE` naming the size makes a failing case easy to identify, and `ASSERT_TRUE` in the pixel loop stops at the first stray pixel rather than flooding the output.

The lookup checks fit at the end of the test that fills the general pool and replaces the oldest image. At that point the pool has real entries and likely still some empty ones, so both `""` and `nullptr` must return `nullptr`. The caller-facing behaviour around these routines should stay as it is. The related dialog, bar and list-layout tests move along their own lines and don't constrain this cache code.